Platform code such as the guarded Windows file reader still throws its own SystemError type instead of the program's common error type. Callers end up handling two kinds of failure for one idea. I want one error type everywhere, with the same messages as now.

In the Windows `reads::readPieces`, a local `fail` lambda throws `SystemError`. Its message is `fileerrors::failedOn(fileerrors::CannotReadFile, path)` plus ": " and the reason. The same pattern appears in `fileerrors::throwPathError`, `readFirstLine`, `LineParser::fail` and `FileListBox::reread`. Catchers like `readSmallFile` in the POSIX host-folder code catch `SystemError` by name. Callers that already catch the core error type would probably miss these failures.

I'll have every thrower use `Error` from the platform Error header and drop the `SystemError` include. Only the type and include change in this file. The message text and the conditions that call `fail` stay exactly as they are. Beyond this file, I need to update catch sites (such as `readSmallFile`) and comments that promise `SystemError`. Tests that named the old type, like the desktop-entry test, also need updating, and I should search for anything else still using it.

A test should check that a refused or unreadable file makes `readPieces` throw `Error`. The text should still read "Cannot read the file <path>: <reason>".